The measurement file records the event loop's worst delay as seen by the periodic timer, but that number alone does not say why the loop was late. A long delay can mean the UI thread was busy with its own work, or that it was waiting for a CPU on a loaded machine or stuck in a blocking call. Those cases need very different fixes. The file should also report how much CPU time the UI thread itself spent in that worst interval, and separately the interval in which it did the most work. The key for the over-limit count should stop carrying the limit in its name, so the file is easier to parse.

Today `TMessung::Takt` reads `FUhr.nsecsElapsed()` on each timer tick. From the second tick on, it takes the gap since the previous tick minus `TaktMs` as the delay. It counts delays above `GrenzeMs` and keeps the largest one in `FGroessteVerzoegerungMs`, with its wall-clock time in `FGroessteVerzoegerungBei`. `Schreibe` then writes a fixed block of key=value lines, built with one `QStringLiteral` and a chain of `.arg` calls. One of those lines has a key like `delays_over_<limit>ms`, so the limit sits inside the key name.

The gap in this is that wall time mixes two things. It includes the time the UI thread spent running our code and the time it was not running at all. If I also sample the calling thread's CPU time at every tick, the difference between two ticks is the work done in that interval. Whatever is left of the delay is waiting, either for a CPU or in a call that blocks. On Unix, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that per-thread figure. I put it in a small helper that returns -1 when the clock fails or the platform has no such clock. I prefer this over a process-wide CPU clock, because other threads would pollute that number.

I want two figures, not one. The first is the CPU time inside the worst-delay interval, which tells me whether the worst stall was our own work. The second is the interval with the most CPU time overall, which may be a different tick from the worst delay. Each needs a length, a timestamp and a CPU figure, so a small struct `TAbstand` holding `Ms`, `Bei` and `RechenzeitMs` replaces the two loose members. I keep `FVerzoegerung` and `FArbeit` as two instances of it. `FLetzteRechenzeitNs` sits next to `FLetzterTaktNs`, and both are updated on every tick. The first tick still only sets the base.

There are edge cases to respect. The CPU figure for an interval is -1 unless both samples are valid. Because `FArbeit.Ms` starts at 0, a -1 never beats it, so on platforms without the clock the longest-work entry stays at 0 with time -1. The worst-delay CPU field then prints -1.0, which readers should treat as "unknown". Both maxima set `FGeaendert`, so the existing one-second write throttle still applies. I inline the millisecond conversion in that throttle check, but its behaviour stays the same.

For writing, the `.arg` chain would grow to eleven placeholders, which is easy to get wrong. I switch to a small lambda that appends one line per key, plus a helper that formats doubles with one decimal, as before. I also split the over-limit count into `delays_over_limit` and a separate `limit_ms`, so the key names are stable. That renames an existing key, so any script that reads the file probably needs a look. The header comment should mention the CPU time and what the remainder means.

A test should pin down the new keys and their order, and the -1 handling when the clock is unavailable. It should also check that the first tick records nothing. Busy work on the UI thread should show a worst-delay CPU close to the delay itself, while a sleep should show a delay with little CPU. Finally, the longest-work time should refer to the interval that actually had the most CPU time.